When the registry meets a damaged hive file, it only prints a message to standard error. The application cannot route that message into its own log, and tests have to capture stderr to see it. Applications need to be able to receive these reports in their own log. The report should say which file, which line and why, and what became of the file.

Today Refresh and SetAside print straight to stderr with fprintf while mu_ is held, and sometimes the cross-process lock too. I want an application-settable log function, SetRegistryLog, that falls back to stderr when it is unset or null. A callback can't run under mu_, though. The application's logger may itself touch the registry, and that would deadlock on mu_ or the file lock. So the damage paths queue lines with Note into notes_ on the Hive, and Read and Change call WriteNotes once the guard scope ends. WriteNotes swaps the vector out under mu_ and calls the sink outside it. To make Change's early returns fit that pattern, its body moves into ChangeLocked. The sink is copied out under its own mutex before it is called, so another thread can reset it mid-call.

The message wording also changes to drop "is damaged" and give the reason straight after the path, which presumably now includes "line N: …" from the parser. Tests should install a capturing sink and check each damage case's exact reason, the path it was set aside to, that the contents are preserved, and that the original is gone. They should also cover a sink that calls the registry back.